The tagging window's run is supposed to use the camera clock settings picked in the directory configuration dialog. Those settings are the time zone, the clock correction in seconds, reading a photo's own recorded offset, following daylight saving, and whether to replace positions a photo already has. Nothing checks that a run started from the window after closing that dialog actually uses all of them. A slip anywhere along that path would tag photos at the wrong time without any visible error. I want that whole path covered, and I want the run summary to report those counts correctly.

The window tests in this file already build a folder of JPEGs with a GPX track, configure the window, open the directory dialog through RunDirConfig, start the run and read back the EXIF, the status field and its tooltip. EnterOnStartRunsTheTagging is an example. None of them touches the clock controls. So there is no end-to-end check that the time zone, correction and checkboxes chosen in the dialog reach the run. A test that only writes the configuration directly would skip the dialog-to-window handoff, and that handoff is the part most likely to drop a field.

I'll drive the real dialog. I pick the zone by its display text "(UTC+01:00) Europe/Berlin" and then call OnSelchangeTimeZone myself. Setting the index from code probably doesn't reach the handler the way a user's selection does. I put "120" in m_ClockCorrectionEdit and set the three checkboxes, then press OK through OnBnClickedOk. The checkboxes have no named members, so I look them up with FindControl and the ids kIdUsePhotoTimeZoneCheck, kIdFollowDaylightSavingCheck and kIdReplaceRecordedPositionsCheck. Those probably come from the dialog builder and directory config template headers, so I include those along with the Qt widget headers.

The numbers have to make each setting decisive on its own. There is one track point at 11:05:00 UTC. The camera photo says 13:07:30. Less two minutes, on Berlin summer time at +02:00, that is 11:05:30 UTC, which is within two minutes of the point. Read at the standard +01:00 it lands an hour off. Without the correction it sits at 11:07:30, and by my reckoning that is out of reach. So a tag on camera.jpg shows that the zone, the daylight saving flag and the correction all arrived. The phone photo says 16:07:30 and records OffsetTimeOriginal "+05:00". Taken at its own offset and corrected, it also lands on 11:05:30 UTC. If the window's zone were used instead it would miss, so a tag there shows the use-photo-zone flag arrived too.

The third photo already has a latitude and longitude, and replacing positions is switched off. I compare its whole file text before and after the run, not just one tag. That way any rewrite counts as a failure, even one that writes the same values back.

For the summary I check that the status reads "Done!". I also check the tooltip for "2 tagged; 1 had a position" and "1 read with their own time offset", and on failure I print the full summary so a wording mismatch is easy to see. If the run doesn't yet count photos read at their own offset, or doesn't phrase it that way, that needs a look in the summary code. I don't want to assume it's already there.

One edge case: if findText ever fails to match the zone label, the index becomes -1 and the test fails in a confusing way further down. The label format is what the dialog lists today, so I match it exactly. If the listing changes, the camera assertion is the one that will catch it.